When saving a live recording fails, the error box shows only the recording's name under the caption "Filename is error!". The user gets no clue which file could not be written or why. The box should name that file and give the system's reason, so that a problem like a full disk can be seen and fixed.

In SaveLiveRecording, when files.Commit(SaveFileSet::Existing::Refuse) fails, the log already gets files.FailedFile() and SystemErrorText(errno). The message box gets only `stem`, so the user sees "alice" and nothing more. I'll read SystemErrorText(errno) once into a local before any other call has a chance to change errno. Then both the log and the box use the same text. The box shows the failed file's path, a blank line, then the reason with a full stop. If FailedFile() is empty the failure isn't tied to one file, so I keep `stem` as it is now. The caption stays STR_FilenameError, and the NameInUse path stays as it is.

The failure test in LiveSaveFailureTest compares the box text to exactly "alice", and that breaks now. It should check that the text starts with the data folder plus "alice.", since the extension depends on which file failed. It should also check that it holds "\n\n". The exact reason string depends on the platform, so the test shouldn't pin it.